The three face-label functions, FaceName, FaceChinese and FaceCaption, each repeat a separate switch over the face kinds. The same three-way mapping is spelled out three times, so adding or renaming a face means editing three places and risks the labels drifting apart. Keep one source of truth for each face's English name, Chinese name and caption, and keep today's returned strings unchanged.

Right now each of FaceName, FaceChinese and FaceCaption switches on TFace. Each returns a literal for Concave and Mid and falls through on Convex to a final return after the switch. That fallthrough also quietly handles any out-of-range value as convex. The three functions encode the same ordering three times, and nothing ties the English name, the Chinese name and the combined caption together. I want one table, indexed by the enum, that holds all three strings per face. Each function then becomes a one-line lookup. I'm choosing a constexpr array of small structs over a single switch returning a struct, because the enum's order already is the index. This assumes TFace's underlying values are 0, 1, 2 in the order Concave, Mid, Convex. I need to check the enum definition, and a comment saying the table is indexed by TFace helps keep that in mind.

One behaviour shifts. An out-of-range face used to yield the convex strings, and now it indexes past the array. Callers probably only pass valid enumerators, but that is worth confirming. A test should pin all nine strings exactly, including the UTF-8 Chinese text, so any reordering of the enum or the table gets caught.